Today one Settings record holds everything about a run. It carries the options read from the command line and profiles, the values the job derives for the run (program folder, watermark font, the single input file), and the per-file state the worker changes (input file, output path, random number). Main-thread and worker writes mix in one struct, so the ownership rules can only be written in a comment, and the job tests have to inspect the caller's Settings afterwards to see per-run effects. We want Settings to hold plain, grouped options that stay read-only once preparation ends. Derived run values and per-file state should live apart, with tests updated to match.

At present the header comment on Settings calls it "the one record of a run". It holds the job fields, every conversion setting, and the values the job derives per run and per file. The main thread writes all of it before the worker starts, and after that the worker owns the per-file fields. ConversionJob::run passes settings_ into prepareRun. importPhase fills settings_.inputFile. conversionPhase stores a fresh random number in settings_.randomNumber, reads settings_.programFolder for the process runner, and hands the whole Settings to the convert callback, which sets settings.outputPath. The job test follows this shape. It puts programFolder into s, the convert stub mutates the Settings it receives, and afterwards the test checks s.randomNumber and that s.watermarkFont was cleared.

The trouble is that one struct has three lifetimes and two owners. Nothing in the types prevents the main thread and the worker from touching the same object. The test can only see per-run effects because they leak back into the caller's record. I plan a three-way split. Settings keeps the options, grouped by use: job, load, save, rotate, resize, and the rest, with the watermark options under their own group. A RunContext, owned by the job, holds what preparation derives, such as programFolder, watermarkFont and inputFile. A FileState holds what changes per file. The ConvertOneFile callback then takes a FileState&. prepareRun takes both the Settings and the RunContext, and ConvertContext carries settings, run and file separately. I prefer this to the lighter option of keeping one struct and tightening the comment, because a comment cannot stop a worker write.

The program folder changes hands. It is no longer something the caller sets in Settings. ConversionJob's constructor takes it as an argument, and the job keeps it in its run context for makeProcessConverterRunner. The job also exposes that context through runContext(), so callers and tests can read derived state without it living in Settings. The first random number goes into a per-file numbers value passed to ConversionWorker, not into settings_. This probably means the worker now copies it into each FileState. I still need to check how the worker draws later numbers, and whether the test's random source always returns the same value.

The job test needs the most reshaping. SetUp stops assigning a program folder to s, and the run helper passes tmp.path() to the constructor instead. Input, output, conversion and debug move to s.job, and the watermark kind moves to s.watermark.watermark. The convert stub must still report whether a watermark font existed during conversion, but the font now sits in the job's run context, which exists only after the job is built. So the stub captures a pointer that is assigned once the job is constructed. It reads watermarkFont through that pointer while a file converts. After run returns, the test reads runContext() again to show the font is gone. The stub's output path comes from s.job.output.

The random-number assertion has to change too, since no per-run field remains on Settings. I'll have the stub record each file's randomNumber. In the normal run with three files, every one should carry 4242. This pins the contract at the point where conversion actually uses the number.

Beyond the job tests, the validation fixture needs its own RunContext, with programFolder set there, passed into prepareRun. Every caller of the old flat fields must move to the grouped names. That includes the option loop, the profile reader, setDefaults and convertFile. I still have to check those. Edge cases to keep covered are the empty folder run twice, a list file whose entry has a different extension, and failed validation importing nothing. Their expected lines should stay as they are.